The test helper that creates a temporary directory tree works differently on Windows and POSIX. On Windows it picks a weak, possibly colliding name and silently reuses an existing directory. I want one portable approach that always gets a fresh, unused directory, so parallel or repeated test runs never share a root.

Right now TempTree's constructor branches. On POSIX it calls mkdtemp on a "kdxpick-XXXXXX" pattern and never checks for failure. On Windows it builds a name from std::rand and GetTickCount and calls create_directories. std::rand is unseeded, so its sequence repeats across processes, and the tick count can be equal for tests started together. create_directories also succeeds when the directory already exists, so two trees can quietly end up on the same root. Cleanup from one run can then delete another run's files.

I'll drop the platform split and use std::random_device with std::filesystem::create_directory in a loop. create_directory returns false when the name already exists, so I retry with a new number until I create a directory that didn't exist before. That makes creating the directory and claiming it a single step. <cstdlib> is then unused and gets replaced by <random>. A real filesystem error still throws, so the loop won't spin forever on an unwritable temp dir. The later canonical call stays as it is. A useful test builds two TempTree instances and checks that their roots differ.